The lzma unpacker allocates whatever dictionary size a file's header asks for, and that header comes from the mirror, so a bad or hostile file can make the updater reserve hundreds of megabytes or more. Such files should be refused as invalid compressed files. A long unpack should also stop promptly when its thread is interrupted.

Right now the decoder reads the 13-byte header and hands its properties to the decoder, which sizes its dictionary from them. Nothing bounds that size. I am adding a check in read_lzma_header that refuses anything above 64 MiB, which covers the packers' largest presets, with the message "Unpacking lzma: dictionary size too large" and the code EC_BAD_LZMA_FILE. I check before allocating because a 519 MiB request may simply succeed. Waiting for the allocation to fail would still cost the memory. The lzma tests should pin the bounds: exactly 64 MiB unpacks, one byte more is refused, and 0xFFFFFFFF is refused.

This changes what the peer test sees. In FailedRunsEndWithTheirCodeAtTheFirstFailure, the garbage_lzma case expects the level-4 log "Unpacking lzma: invalid lzma data". Read as a header, that garbage asks for a 519 MiB dictionary, so the new check fires first. The code stays EC_BAD_LZMA_FILE, the text stays "Invalid compressed file", and the requested paths stay the same. Only the logged reason changes, and a short comment should say why.